The report benchmark fills each month with generated receipts, masters first and then one line each, through a routine that only it can use. Another benchmark now needs the same data: an owner importing a month of receipts, done both as separate statements and as one transaction. A second copy of the SQL would drift out of step. The fill should live where every receipt benchmark can reach it. The report benchmark should keep loading the same rows in the same way, with each statement committing on its own and the tables analysed before timing, so its growth figures stay comparable.

The report benchmark has a file-local `fillMonth`. For the month given, it inserts `receipts` masters into billing.tbCashORMaster in one statement. The receipt numbers are 'BM', the month as yyMM, and a seven-digit counter. The dates are spread evenly over `month.daysInMonth()` days, with five collectors and generated payor names. A second statement gives each of those masters one line in billing.tbCashORDetail, chosen by the same 'BM' plus tag prefix. It then runs ANALYZE on both tables. `run` calls it for three months, with 1000, 10000 and 100000 receipts, and times the breakdown report after each fill.

What needs to change is where this code lives, not what it does. I want a benchmark of an owner's import, and that benchmark must generate exactly these receipts. The ReceiptBenchmark namespace already holds shared save and timing helpers such as `floorRatio`, so the insert pair belongs there. The import benchmark has to compare statements that each commit on their own with one transaction around both. The shared routine therefore takes a form: StatementByStatement or OneTransaction. For the one-transaction form it opens a `Database::TransactionGuard`, held in a `std::optional`, and commits it after the second insert. For the other form it leaves each statement to commit alone.

The report benchmark never wrapped its fill in a transaction. So it calls the shared routine with StatementByStatement, which keeps its fill as it was. I do not add a transaction here, since that would change the conditions behind the report timings, even if only slightly. The two SQL statements move over unchanged, with the same bindings in the same order: tag, receipts, month, days in month, receipts, and then the tag alone for the lines. The generated rows stay the same.

The ANALYZE calls stay in the report benchmark, right after the import. An owner's import would not analyse the tables for you. If the shared routine ran ANALYZE, the import benchmark would time work that the import itself never does. The report benchmark does need fresh statistics before it times the breakdown, because the planner's choices over 100,000 new rows shape what it measures. So the caller runs them, on the same `session` connection as before.

A few things need care. The months must stay distinct, since the detail insert finds its masters only by the yyMM prefix. The three months in `run` (2030-01, 2030-03 and 2030-05) already have different tags. The shared header now needs QDate for the new declaration. This file has to include the ReceiptBenchmark header, and the build target behind it probably has to link whatever compiles that namespace; I still need to check that. Alongside this, I am moving the pattern of "this version's template plus CASHIER_BEFORE_DB" into ScratchDatabase helpers, so that the save benchmark and a new import benchmark can share it.

To verify, I would run the report benchmark and check that each month ends with exactly `receipts` masters and the same number of lines under its tag. The dates must fall within that month, and the growth printout must still cover three months. For the shared routine, a check with OneTransaction should show that an error in the second insert leaves no masters behind. With StatementByStatement the masters should survive.